The GUI test suites each assemble their own test setup. Some use the dictionary-window helper, and others define a private fixture struct with its own database, data module, message-box spy, staff login, seed rows and widget helpers such as `child`, `click` and `type`. The same setup code is copied across files and drifts apart: the seed data, the default roles and the helper names all differ. I want every window test to build its database, operator login and seed data the same way, and to open and drive windows with the same shared helpers. That makes new tests cheap to write and keeps old ones consistent.

The dictionary window tests build a `DictFixture`, which takes an optional role string. They open windows through `f.open(item)`, which probably calls `CreateDictionary`, shows the result and waits for it. Meanwhile the stock window tests and the receipt window tests each declare a local `Fixture` struct. That struct holds a `TestDatabase`, a `TDM`, a `MsgBoxSpy`, a seeded staff member logged in under some role, and seed inserts such as product kinds, products, suppliers and transport. Next to it sit anonymous-namespace copies of `child`, `click` and `type`. So three suites solve one problem three ways.

I am moving to one shared `Fixture` that takes a data set and a role, plus a `WindowDriver` header for the widget helpers. In this file that means `DictFixture f` becomes `Fixture f`. `DictFixture f(role)` becomes `Fixture f(DataSet::Empty, role)`. `f.open(item)` becomes `shown(CreateDictionary(item))`. I considered keeping `DictFixture` as a thin subclass with `open`, but the receipt tests already show the better pattern. A window is opened by passing it through `shown`, optionally with a size, so opening a window is not fixture-specific. Dropping `open` keeps one way to show a window everywhere. The `DataSet` parameter replaces the per-suite seed code. `Empty` fits the dictionary tests because they insert their own rows, and `Stock` covers the products that the stock window test used to seed by hand.

The harder part is defaults. `DictFixture` with no argument had some default role. The old stock fixture defaulted to "C" and the receipt fixture to "BC". I need to check what role the bare `Fixture f` logs in with, and whether that matches what `DictFixture` used. `everyMenuItemOpensItsWindow`, `pinyinFollowsName` and the others that use the bare form depend on it. If the role differs, edit permissions change silently. The same check applies to staff ID 1. `pinyinFollowsName` relies on staff 1 being the operator, and `staffRoleOnlyByAdministrator` adds staff 2. So the shared fixture must still log in staff ID 1 and leave ID 2 free. The `Empty` data set must also leave SYSPARAM, BANKS and CUSACC in the state these tests expect. `newRowDefaultsAndOrder` deletes SYSPARAM rows itself, but the other tables should start empty.

Because `DictFixture.h` probably pulled in other headers, the file now has to include them directly: `Dictionaries.h` for `CreateDictionary`, `TestStaff.h`, `frmPrtBscTbl.h`, and `QPushButton`, which `productListOpensStockWindow` uses through `child<QPushButton>`. The dictionary editor tests need the same include changes, and their `addCustomers` helper should take `const Fixture &`. The stock tests lose their local helpers in favour of `typeInto` and the shared `click` and `child`. They also reach the bill-writing helpers directly on the fixture, through the `TestBills` base, instead of through a `bills` member. The receipt tests become a `ReceiptWindow` that derives from `Fixture`. `DictFixture` itself can then go, once nothing else includes it.

`f.run`, `f.db` and `f.spy` must keep the same names and behaviour on the shared fixture, because this file uses all three. The screenshots test still skips on anything but SQLite and loops over four dictionaries through `shown(CreateDictionary(...))`. `shown` has to return an owning pointer that supports `->close()` and `.get()`, as the old return value did.

For verification, every existing test in this file should pass unchanged on both engines. That is the real check that the consolidation preserved the role, the operator ID and the empty data. In the dictionary editor suite I am also adding a `QAbstractItemModelTester` on the dept model during insertion, so the consistency of the shared setup path is exercised against Qt's model contract.